The sample loop in OrbCompressor::processStereo does not follow the project's formatting style. Lambda bodies open their brace on a new line, and the non-finite input guards put condition and assignment on one line. I want it reformatted to match the rest of the codebase so automated format checks stay clean, with no change in behaviour.

Right now the rowFor lambda, which returns a row pointer from modulationMatrix or nullptr, and the shape lambda, which captures b and inverseB, both place their opening brace on a separate line. The guards that replace non-finite inL and inR with 0.0 are written as single-line ifs. These are probably the spots a formatter configured for attached lambda braces and never-on-one-line if statements flags. I only change layout: each lambda brace moves onto the signature line, and each guarded assignment goes onto its own indented line. I don't add braces or rework logic, since that would widen the change past formatting.

The edge case that matters is that behaviour stays identical. The same captures, the same nullptr fallback, and the same jlimit bounds of plus or minus 0.99999 in shape all remain. A test should confirm processStereo output is bit-identical before and after, including for NaN or infinite inputs, which must still be zeroed. It is probably worth running the formatter over the rest of the file to catch any other drift.